The key manager for the Zabro table finds a match's entry key through a hash map keyed by the match pointer, and every alloc with reuse, every key() call and every rebind pays for that lookup. In the usual case a match is bound by only one key manager, so this cost buys nothing. Key lookup by match should be direct in that common case. Behaviour must stay the same when several key managers bind the same match. A match that outlives its key manager must not be left referring to it.

Today ZabroKeyManager keeps two structures. keyOfMatch_ maps a match to its key and holds the reference that keeps the bound match alive. matchOfSlot_ is a vector of raw pointers indexed by key minus one. Several paths go through keyOfMatch_.find: key(match), alloc with reuseBound, and bind when it drops a match's old key. unbindKey erases from it, and boundKeyCount reports its size. So even the simple question "what key does this match have" costs a hash of the pointer and a probe.

My plan follows the pattern I'm using for StatusManager and TwiceNatAddrPortTableHandles. The match object carries a small slot that records an owner and a key. The first key manager to bind a match claims that slot and keeps the key there. A manager that finds the slot already taken falls back to its own map, keyOfOthers_. key(match) reads the slot when the owner is this manager. Otherwise it probes the map, and it skips the probe while the map is empty. That map no longer holds the reference, so ownership moves into matchOfSlot_, which becomes a vector of MatchPtrConst. match(key) can then return the element directly. boundKeyCount can no longer be the map's size, so I keep a boundCount_ that bind increments and unbindKey decrements. I could have kept a single map and only cached the key on the match, but then two managers would fight over one cache, and the map probe would stay on the common path. Splitting by ownership keeps the lookup both fast and correct.

The match type needs a key slot holding an owner pointer and a key. Because the managers work with const matches, keySlot() has to be reachable through a const match, so it is probably mutable there. That belongs in the match header and still needs adding or checking.

There are several edge cases. bind on a match that already has a key here has to unbind that key through unbindKey. That clears the slot, so the match can claim it again with the new key. Binding over a key that another match holds unbinds that other match first. unbindKey must clear the slot only when this manager owns it, and otherwise erase the match from keyOfOthers_. A match can outlive the manager because another holder may still reference it, so the destructor walks matchOfSlot_ and clears any slot that names this manager. Another manager that stored the same match in its own map keeps finding it there. key(match) with a null match must still return 0 without dereferencing. The table-config constructor now builds matchOfSlot_ with null smart pointers.

A test should cover the following. A single manager's bind, key, match and reuse path. A rebind from one key to another, checking that the old key's match() is null and that boundKeyCount stays at one. Two managers binding the same match with different keys, each returning its own key. Unbinding in the owning manager, after which the other manager still finds its key. Destroying the owning manager while the match lives on, which leaves the slot free so a later manager can claim it.